Layers currently build their run-time objects and load their sounds and pictures through an implicit global resource store. Sound layers need to get their resources from the screen that creates the object instead. Each screen should use its own store, and a sound layer with no store should simply stay silent.

Right now DS_Sound_Ctrl::CreateObject takes no arguments. It clones the layer, wraps the copy in a DS_Sound, and calls LoadSound() with nothing passed in. That means whatever store the concrete sound layer uses comes from somewhere implicit. The particle side reads a global currentResourceManager in the same way. I'm moving the base DS_ABObj_Constructor::CreateObject to take a ScreenContext&, which holds the device, resource store and scene size. Every override has to follow, and that includes this sound controller. I'm also dropping the unused MakeUnique hook.

For sound, I pass screen.store straight into LoadSound as a DS_DocResManager*. I'm not handing over the whole ScreenContext, because the store is all the layer needs. A forward declaration of DS_DocResManager in the header is enough. The store can be null, and so can the sound output. In both cases the implementations of LoadSound should probably do nothing and leave the layer silent, and each concrete subclass still needs a look to confirm that. A test should build a screen with no store, check that CreateObject still returns a DS_Sound, and check that it makes no sound.